When a script calls a property or method that an object lacks, the error reads "Object doesn't support this property or method (member 'Txet')". It names the member but not the object it was asked of. On a form with many controls that is hard to trace. The note should also give the object's type and, where it has one, its name, for example "member 'Txet' of TextBox 'txtQty'".

Right now Object::idOf calls GetIDsOfNames on the wrapped IDispatch. When that fails it raises MemberNotSupported with the note u"member " plus the quoted name, and nothing more. typeName() already gives the class name, so I can build " of " plus that type name, then add the object's Name property when it returns a non-empty BSTR. The existing test expects "member 'Txet'". It needs to change to "member 'Txet' of TextBox 'txtQty'", in the note and in the full message alike.

This helper runs while an error is being raised, so it must not raise anything itself. That rules out reusing idOf/get(u"Name"): a missing Name would recurse into idOf and throw again. Instead I ask the dispatch interface directly with GetIDsOfNames and Invoke, and I treat any failed HRESULT as "no name". The whole body goes in try/catch, and if typeName or the string work throws I return an empty string, so the function can be noexcept. A Name that is not a string, or is empty, is left out, and only the type remains. I declare ownerForNote in the header next to typeName. The Python wrapper probably wants the same "of Type 'Name'" wording for errors raised inside members, so the phrasing should match between the two.